When themes are active, the page of a plain QTabWidget is drawn as Qt draws it. It does not show the tab widget's pane beneath it, while a page of the program's own TMessageTabWidget does. Pages should look the same whichever tab widget they sit on. This should also hold for a control put on a tab widget after it got its procedures, and a page handed back should be drawn by Qt again.

Today only TMessageTabWidget overrides paintEvent. After Qt paints the tab widget, it takes currentWidget() and, if that page has its own procedure, calls EraseOnto(page, this, false). A page on a plain QTabWidget never gets WM_ERASEBKGND, so themed it stays Qt's colour. The erase also hangs off the tab widget's paint and not the page's own. I'll move it to the page. Any control given procedures gets a watcher on its Paint events. When the page lacks the default procedure and really sits on a QStackedWidget whose parent is a QTabWidget, the watcher erases onto the page before it paints. I check that at each paint, not once, because a control can be reparented onto a tab widget after ConnectControlMessages ran. With that in place the override on TMessageTabWidget goes, and the header comment now describes pages generally.

While here, I'm fixing the scroll area filter. It returns early when HasDefaultWindowProc is true, so a widget set on the viewport while the area was handed back is never watched. The ChildAdded hookup has to come before that check.

Tests should cover three things. First, a plain and an own tab widget's page centres should match when themed and differ from classic. Second, after ClearWindowProcLists the page should render as Qt draws it again. Third, a scroll area given a new widget while handed back should show its parent under that widget once taken again.